Several exiftool differential tests each carry their own copy of a popen-based command runner and build the exiftool command line by hand. The same boilerplate is repeated across test files. I want one shared way to invoke exiftool from the tests so the copies stop drifting apart.

This file has its own runCommand, which popens a command and reads its output in 64 KiB chunks. Its exiftoolJson builds "exiftool -j -G1 -a", adds " -n" when numeric is set, single-quotes each path, discards stderr, and feeds the text to EtJson. At least three other test files hold runners with the same body, one of them named run. Two of them also parse the "-args" output, with slightly different rules for the single-path case. I'm moving the invocation into a support header, support/exiftool.h, next to testdata.h. It will have exiftoolOutput(options, paths) for raw text and exiftoolArgs for the parsed "-Group:Name=value" form. Here that means dropping runCommand and passing the option string, chosen by numeric, to exiftoolOutput.

The EtJson parsing stays local, because each file reads the JSON differently. The shared helper has to keep today's behaviour: stderr suppressed, paths quoted, and an empty string if the command can't be started. Otherwise the existing assertions, such as every file being reported, may change meaning. The helper probably needs its own small test that fixes its output for one path and for several.